When several jobs are marked done at once and their next dates fall outside the years the date format can hold, each one raises its own box. A batch turns into a pile of separate messages. Instead, one box should list all the affected jobs together, without growing endlessly.

Today there is NextDateOutOfRangeText, which describes a single JobDone. It gives the action, the new last date, the interval and the date mask. A caller that marks many jobs done can only call it once per job, so that is one box each. I want one function that takes the whole list of kept jobs. For a single job it returns exactly the existing text, so the one-job case reads as before. For more than one job it writes a heading naming the date mask and saying each job stays on the day it was done. Then it adds one line per job: the inventory item, the quoted action, and "LAST plus INTERVAL days". The list is capped at kKeptNextDatesListed, declared in the header as 20, and anything beyond that becomes "and N more.". The cap keeps the box readable.

Callers that loop over marked jobs still need to gather the JobDone results and show one box. I still need to look at where that happens. Tests should cover four cases: one job matching the single text, two jobs giving heading plus two lines, exactly 20 listed with no tail, and 21 giving the "and 1 more." tail. The text stays in the data's characters, with no conversion.